A plug-in's own commands have no way to subscribe the calling web view to an event. The notification plug-in needs this so a page can hear events such as server closes. Listeners like these should go away when the page navigates elsewhere or its web view closes, which is the lifetime page listeners already have.

Right now app exposes listen and unlisten only for native listeners, which go through m_state->events.listen_native and unlisten_native. The event hub already keeps per-web-view page listeners. Those are tied to the page's lifetime and are dropped on navigation or close, but only the event commands reach them. A plug-in command knows the caller's web view label and the handler id the page sent, so I'll add listen_page and unlisten_page on app. They forward to events.listen_page, passing the event, the handler and std::nullopt for the remaining field, and to events.unlisten_page. Both can be called from any thread, like the existing calls.

I'm not giving plug-ins a native listener that forwards to the page. That way they would have to track navigation themselves, and the lifetime rule would be repeated in each plug-in. The header declarations and a comment on the lifetime go with it. I'll also put the resource_plugins include back in alphabetical order. Tests should check that a page command's listener hears the event for that web view only, and that it is gone once the page reloads or the web view closes.